Mapping every channel of a Bgr24 bitmap through a 256-entry byte table does one table lookup per byte. This is slow on large images, even on processors whose vector units could look bytes up in bulk. The remap should use AVX-512 VBMI where the processor has it and fall back cleanly elsewhere. The results must stay byte-for-byte identical to the plain loop.

Today `mapChannels` handles Bgr24 with an inline scalar loop, `p[i] = table[p[i]]`, over the 3 * width bytes of each row. Bgrx32 goes through its own path, which I'm leaving alone. The row kernels already pick a best set at run time through `Kernels`, `Isa`, `supported` and `bestIsa`. So the natural home for a bulk byte lookup is a new slot in `Kernels`, not an ad-hoc cpu check inside `mapChannels`. A 256-byte table lookup wants VBMI-style byte permutes, which AVX2 lacks. So I add a third `Isa`, `Avx512`. It needs avx2, avx512bw and avx512vbmi, because it reuses every AVX2 kernel and only swaps in `mapBytesAvx512`. AVX2 and portable get the scalar `mapBytesPortable`. `bestIsa` should try Avx512 first, then Avx2. `setFor` and the non-x86 branch of `supported` both need the new case.

The tests run `withEachKernelSet`. That helper needs the third set and a name for its trace. The new test should compare `mapChannels` against a per-pixel lookup. It should cover widths up to about 90 pixels, so rows land on and around 64-byte steps with tails. It should use areas that run past the edges and partial rows, so bytes outside the rect stay untouched. It should cover both formats.